The tarn shell can only print results as aligned columns, or as CSV if it was started with --csv. That choice is fixed for the whole session. Results always go to standard output. Once the shell is running, there is no way to turn column headers on or off, time a statement, run a script file, or write out SQL that rebuilds tables with their rows. People who know other SQL shells expect these things, and without them scripting and backups are awkward. The wanted commands are .mode (column, list, csv), .headers on|off, .timer on|off, .output [FILE], .read FILE and .dump [TABLE...], all listed in .help.

Today TShell holds a reference to the options and picks the result style in RunStatement from options_.Csv on every call. It writes everything through a std::ostream& out_ that is bound for good to the stream it was built with. Dot commands are split by a local SplitWords, which only breaks at blanks. Because of that the style can't change during a session, output can't be sent anywhere else, and no command can take a quoted file name containing spaces. The maintenance commands already have a Words splitter that understands double quotes. I'll move that into a shared SplitCommandWords so both dispatchers parse words the same way, and delete both local copies.

For the display state I'll stop keeping options_ and hold a TResultFormat instead. It gets its Style from --csv at construction and is changed later by .mode and .headers. WriteResult takes the format in place of a bare style. The --csv help line will say it does the same as .mode csv. For .mode I'll use a small table of name and style pairs. That gives one place for both the lookup and the "current output mode" reply when the command has no argument. .headers and .timer both take on/off, so they share an OnOff helper and one branch.

Redirecting output means out_ has to become a pointer. It points at either terminalOut_ or an owned ofstream. I thought about swapping streambufs, but a plain pointer is easier to follow. Prompts, the trailing newline and the timer line should still go to the terminal, so those are written to terminalOut_ directly. Only results, .help, .tables, .schema, .dump, the logs of .verify and .repair, and the maintenance commands follow .output. Both streams need flushing in ReportError so errors stay in order. Opening a file reports strerror(errno). Closing checks fail() and reports a write that didn't finish. The destructor closes the file, which is why TShell becomes non-copyable. .output with no argument goes back to standard output.

.read runs the file through RunInput non-interactively and passes .quit back up. A file could read itself, so I'll cap nesting at kMaxReadDepth (16) and report anything deeper instead of recursing without limit. A bad() stream after the run gets reported too. A file that can't be opened is an error, but the shell keeps going.

.dump goes through each named table, or every table from SortedTableNames, and calls DumpTable. Each table gets its own try block so one broken table doesn't stop the rest, the same way .schema already works. Dumped rows can hold binary data, and pasting them back through .read needs binary literals. So RunStatement will run the text through BindBinaryLiterals first, prepare the rewritten text, and bind any values it pulled out as parameters. The timer wraps the whole statement run.

Tests should cover these points:
- Switching .mode, including the bare form, and an unknown mode, which reports "Usage: .mode list|csv|column".
- .headers off removing header lines.
- .output writing to a file and then back to stdout, and an unopenable path setting the failure flag.
- .read of a file that quits the shell, and of a self-including file stopping at depth 16.
- A .dump of a table with binary values that round-trips through .read.
- A quoted file name with spaces being accepted.